The polling list only picks up the window's current page when a rebuild is explicitly requested. If the page changes with no such request, the thread keeps polling commands for the old page. Every decoded identification/status reply should rebuild the polling list from the current page. Polling then follows what the user is looking at, for example switching to the diagnostics page.

Right now the list is rebuilt in InitBuffCommand, which clears reconstroi_ afterwards. The rebuild seems gated on that flag being set by a request. A status reply that decodes the automation type fills the controller, but if nobody asked for a rebuild, the list stays as it was. So a page change made directly on the window never reaches the polling list. I want the decode path for identification/status replies to always trigger the rebuild, rather than relying on every page-changing caller to remember to set the flag. The flag probably stays for explicit requests, but decoding no longer depends on it.

Appending goes through one small helper, AddCommand. It takes listaMutex_, skips empty strings, and refuses to grow past kMaxComandosPolling. Because rebuilds will now happen on every reply, a page whose builder yields an empty command must not leave a blank entry, and the list must not grow without bound. The existing builders still need a look to confirm they clear the list before appending.

The test starts on serial and waits for type '6' from the polled status. It then sets window.page to kPaginaDiagnostico without requesting a rebuild, waits until "(&F)" appears in ListaPolling(), and checks there are five entries: status, identifier status, pumps, sensors and wireless.